When a new customer is typed into the empty row of the customer screen, with the other cells filled first and the first name last, Return on the first name should store the whole customer in one step. Today nothing shows that a failed write during that append leaves no half customer behind: one stored without the cells typed before its name. Whichever write or flush fails, the file should hold the whole customer or none of it. When it holds none, the user should be told it was not saved. The count should stay the same and the first name should show blank. The other cells should keep what was typed, so typing the name again stores everything together.

A customer only exists once its first name is committed. Cells typed beside the name in the empty row have no record to go to until then. `Kokyaku_Append` is the single call that creates the record. Its field list is an `initializer_list`, so it probably only ever receives fixed fields such as the name, not the row's variable set of typed cells. I am changing it to take a span. It is documented that a field given twice holds the later text. That lets the screen pass every typed cell plus the name in one append. The other cells are then not written field by field after the record exists, where a later failure could leave a customer with only its name. That append must stay all-or-nothing through its journal.

I want a fault test to pin this down across every step, not just one hand-picked failure. For each armed fault, I start with 5 customers. I type the cells beside the name in row 5, then the name "新規", then press Return. If the file changed, the write got past the fault: it must equal the stored file plus the full typed record, and there must be no message. Otherwise the count stays 5 and `Label_KokyakuDs` reads "5". The only message is `NotSaved`. The first-name cell is 40 blanks, and each other cell, padded to its width, still holds its typed text. Then I focus the name, type it again and press Return. That must produce exactly the full appended record, which proves the kept cells really go in with the retried name.

Edge cases: the focused cell may hold unpadded text, so I compare both sides padded. I assert at least four steps failed, covering the journal's and the record's writes and flushes, so the test cannot pass by arming nothing. The shared helpers for the typed cells and the expected record belong in the test header.